Printed reports look rough. The page blocks go into the PDF as 96-dpi bitmaps, so letters and the A-scan trace come out coarse, and lossy compression leaves halos round the text. Each page image should be stored without loss at the printer's own resolution, between 300 and 600 dpi. Printing should also leave no intermediate `gtp10*.bmp` files behind in the output folder. The aim is print output that stays sharp and clean on real printers.

The printer-setup test prints a report to PDF and renders it with pdftoppm. It checks that blocks start at the corner of the printable area, allowing 15 tenths of a twip-scale pixel because the blocks come from 96-dpi bitmaps. I want the page images produced at the page's resolution, and it seems cleanest to give the page sink a dpi. The benchmark then has to pass a resolution, run at 96, 300 and 600 dpi, and report peak resident memory, because a 600-dpi page takes far more memory than a 96-dpi one. That leaves the full 200-slot run at 96 and 300 with a single iteration. Rendering straight at the higher resolution is better than upscaling the old bitmaps, since upscaling would not bring back detail.

The test should pin several things. The edge positions should now hold within 10 rather than 15. The green trace should fall inside the A-scan frame, with none above it, so scaling does not shift the plot. Through pdfimages, there should be exactly four images, none JPEG-encoded, each at least 300 ppi in both directions. The temp directory should hold no `gtp10*.bmp` files, which are probably intermediate files today. If poppler-utils is missing, the image list comes back empty and the assertion message should say why. Helpers that count green pixels and list the PDF's images still need checking, or writing if they do not exist yet.